While watching, the program changes the open document's pages, but nothing saves those changes. A named document is lost if the session ends or the program is stopped, and closing it always asks whether to save. View Errors only lists the names of disabled pages. It does not say why they failed or offer to turn them back on, and those pages stay listed after another document is opened. A named document being watched should stay saved without any question. View Errors should give each page's reason and offer to enable the pages again. Disabled pages should belong to their own document.

Today `OnPageListEvent` records a disabled page only by name, pushing `page->GetName()` into `errors`. `ViewErrors` swaps that list out and hands it to `ErrorsMessage` through a plain `Tell`. The user learns which pages stopped but not why, and has no way to restart them short of editing each one. `AfterDocumentChanged` clears `notified` but leaves `errors` alone, so a freshly opened document inherits the old one's failures and the tray keeps flashing for them. Separately, results from the watch thread mark the document modified, yet the only path to disk is an explicit save. `SaveModified` asks every time.

For the errors, I store a small record instead of a name: a `weak_ptr` to the page, its name, and its last error message, taken when the event arrives. A raw pointer or an index would go stale if the user removes or reorders pages before opening View Errors. The weak pointer simply expires. This needs the list to hand out a shared pointer by index, and it needs `IndexOf`. Both probably need adding or at least a look in the page list. `ViewErrors` then asks a Yes/No question built by a new formatter that keeps `ErrorsMessage` as its first part. On Yes it enables each page that still exists and is still disabled, and refreshes its row if the index is in range. The prompt runs without holding `errorsLock`, as before, because the watch thread may disable more pages meanwhile. `AfterDocumentChanged` clears `errors` under the lock.

For saving, the comment beside `Tick` already says it is one tick of the 500 ms timer. I hook saving there rather than on every page event, so a burst of changes becomes one write. The save is throttled by a fixed pause, `kAutoSavePause`, measured from `lastAutoSave`. `AutoSave` refuses untitled documents, returns true if nothing is modified, and otherwise calls `OnSaveDocument` on the current path. A failure must not raise a box, since nobody may be at the desktop. It goes to the message log, and only when the reason differs from the last logged one, so a failing disk does not flood the log once per tick.

Several edges need covering. When watching stops, `SetWatching(false)` saves once more so the last checks are kept. A stop posted just before the window closes can arrive after the tray is gone, so the tray call gets a null check. `SaveModified` first stops watching and tries `AutoSave` for a named, watched document, falling back to the usual question only if that save fails. `AfterDocumentChanged` also resets `lastAutoSave` and the remembered failure, so the new document starts fresh. A new `EndSession` stops watching, saves, marks exit confirmed, clears the modified flag and closes. Whatever could not be saved is dropped there, because there is nobody to ask.

Outside this file, the header needs the new members, `<chrono>`, and the tray-menu include for the record type. A string resource is needed for the autosave failure, another for the per-page reason line, and another for the enable-again question. The end-to-end harness needs a way to signal the process so it can exercise the session-end path.

Tests should pin down several things. The View Errors question starts with the old message and then lists each page with its connection failure. Answering Yes enables both pages, which then fail and are disabled again. Opening a new document empties the error count and stops the tray alert. A named document being watched reaches disk without a prompt. An end-to-end run shows that a stop signal leaves the latest state saved.